The ingredient-selection window keeps every nutrient amount, base-feed figure and mixing amount as already-formatted text in its grids. The display pattern is worked out by re-parsing that text. The check that marks a chosen ingredient as differing from the library compares strings. Copying a library row into the chosen list copies strings too. The grid can now hold real numbers, and the other windows are moving to it, so this window should store numbers and leave formatting to display time. Zero base-feed and mixing amounts must still show as blank, and the highlighting and column decimals must behave as before.

Right now the selection window turns every number into a string as soon as it gets one. fillLibraryValues and fillGroupValues pass each 함량 double through numberText before calling setText. fillBaseFeeds and readChoice go through a local helper, shown, which returns an empty string for zero and numberText otherwise. fitNutrientPatterns then reads those strings back and calls decimalsOf on the text to pick each column's pattern, capped at 2. markDifferences compares selected.text against src.text. toggle선택원료 collects the library row's nutrient cells as a vector of strings and hands it to appendChosen, which writes them with setText.

The grid cell now holds a value that can be empty, a double or a string. text() builds a string on each call and no longer returns a reference. setText stores a string and treats an empty one as empty. number() returns an optional double and is set only when the cell really holds a number. setValue stores a double, and setNonZero stores a double or empties the cell when it is zero. If I left this file alone it would not compile, because the search model now hands appendChosen a vector of cell values, and every nutrient here would still go into the grid as a string. number() would then come back empty for all of them. It would also differ from the composition window and the search model, which now use setValue and read value.

So every numeric write here becomes a value write. The two 함량 fills use setValue. The base-feed and 배합량 fills use setNonZero, which keeps the rule that zero shows as blank and lets me delete shown. fitNutrientPatterns reads number() and calls decimalsOf on the double, the same way the composition window's formatColumn now works. That relies on decimalsOf having a double overload, which I need to confirm. Text cells such as names and categories keep setText.

For copying and comparing I work on the stored variant, not on rendered text. appendChosen takes a vector of cell values and assigns each one straight into the cell. The search model calls appendChosen the same way, so its signature has to change with it. toggle선택원료 collects values through std::as_const(g).cell so the read uses the const accessor and not the mutable one. That needs <utility>. markDifferences compares cell(...).value on both sides, also through the const accessor for the source grid. The other way, rendering text on both sides and comparing, would put formatting back in the middle of a comparison, which is what I want to get rid of.

The main edge case is that comparison. Two numbers that used to render the same text but differ in low-order bits would now count as different and be highlighted. Both sides come from getDouble on the same kind of column, and values copied from a library row are the exact same doubles. So this is probably harmless, but I should keep it in mind. An empty cell compares equal to another empty cell, and a number never equals a string. A chosen row loaded with an explicit zero amount still shows blank, because setNonZero clears it.

Tests should check several things. A column whose largest precision is, say, one decimal gets a one-decimal pattern, and more than two decimals is capped at two. Zero base-feed and mixing amounts leave the cell empty. Toggling a library row copies numbers that number() can read back. markDifferences leaves identical rows uncoloured and applies clrDiffBack to the nutrient, 원료구분 and 원료명 cells of a row whose value differs.